The program folder warnings, when the folder is a drive's root, cannot be locked, cannot be checked, or may be changed by other principals, all go to the event log with identifier 0 and category 0. Each carries a whole English sentence built in code. Administrators cannot filter or alert on them by event identifier, and the wording cannot be kept in the service's message table with the rest. Each of these four warnings should get its own event identifier, with the folder and the reason or principals passed as separate insertion strings. They should still be written at warning level.

Today every warning in this file goes through `Warn`, which calls `WriteEvent(text, kEventLogWarningType, 0, 0)`. The text comes from `LockFailedText`, `RootNotLockedText`, `CheckFailedText` and `MayBeChangedText`. Each one glues "The program folder " and the folder onto a fixed phrase, and all but the root text add a reason or the principals. So the log gets one opaque string under identifier 0, and the four conditions look the same to anything that filters by event ID. Other parts of the service are moving to table-driven events with their own identifiers: kernel events, the event file cut notice, the service stopped and at-work reports. These warnings should follow the same path.

I want each builder to return an `EventEntry` made by `TableEvent` with a dedicated identifier. The variable parts become ordered insertion strings: the folder and reason for a failed lock or check, the folder alone for the root case, and the folder and principals for the may-be-changed case. `Warn` then only forwards the entry to `TEventLogger::WriteEntry`. The level no longer comes from this file, so I need to check that the table gives all four identifiers warning level. If it does not, the log will report them differently than it does now.

I considered keeping the strings and just giving `WriteEvent` a real identifier. That would leave each sentence in two places, the code and the message file, and they would drift apart. Insertion strings keep the wording in the table and only the data in code. The principals are the awkward case. Their number varies, but a message needs a fixed count of inserts. So I still join them in code with ", " and mark the owner with " (owner)" when `ownerFirst` holds, then pass the result as one string. I'll note this in the header comment so nobody tries to split them later.

Some edge cases carry over unchanged. `Reason` still falls back to "error " plus the code when the system text is empty. The parse-failure path still passes "access list not understood: " plus the raw descriptor as its reason, so a small English fragment stays in an insertion string. That is acceptable for now. The empty-principals case never reaches the builder, because the caller calls it only when there are principals. Both entry points keep their `noexcept` and catch-all blocks, since building entries can still allocate.

Other places need updates too. The header needs the event-messages include and the renamed declarations with an updated comment. The message table needs entries for the four identifiers, with insert counts that match: two strings, or one for the root case. Any tests or callers that used the old `...Text` functions need to move to the new names.

A test should check that each builder returns the expected identifier and its strings in order. For example, the lock failure should carry the object name without the trailing backslash, then the reason. The principals string should be comma-joined with the owner marked only when `ownerFirst` is true. With a fake event log API, the test can also check that `LockProgramFolder` and `CheckProgramFolderLock` report exactly one entry per failure, at warning level, and write nothing when the folder is locked as expected.